When a number cell holds a round whole number such as 100000 and has no number format, the archive stores its text as "1e+05" instead of "100000". The stored text should match the digits the workbook displays, for negative values too.

In shownNumber, an empty format means General, and that path calls std::to_chars on the value with no format argument. That asks for the shortest representation, and for round numbers with enough trailing zeros the scientific form is shorter. So 100000 comes out as "1e+05". Values like 24188 or 123456789012 already print as plain digits because no exponent form beats them, which is probably why the existing cases in the ShownNumber test never caught this. I'll pass std::chars_format::fixed on the General path. That keeps the shortest digits that round-trip but never switches to an exponent. The text buffer there is 400 chars, which should be enough for fixed output. The other format branches, including the "E" one, stay as they are.

In the test, I'm adding "100000" and "-500000" to the list that goes through readPlainDecimal and must give back the digits as written. A positive and a negative round value are among the inputs where shortest output used to choose an exponent.